Several encoder test files each carry their own copy of the code that builds an encoder command line, and of the loop that waits until the encoder reports a given number of seconds of progress. These copies should live in one shared place so every test builds commands and waits for progress the same way.

Two test files each define an identical local Command that puts "-y", "-i" and the input first, then the form's options, then the output path. Several tests also repeat the same ReadErrUntil lambda. It takes the StatusLines of stderr and accepts once the last line's ReadProgressSeconds is at least N, treating an unreadable line as zero. The lambdas differ only in N and the video flag; every one waits 20000 ms. I will move both into the shared helper file next to RunProcess and RunEncoder, as EncoderArgs and ReachesSeconds. That is better than tidying each copy in its own file, which would leave the copies free to drift apart.

The behaviour must stay exactly the same. No status lines means keep waiting, the comparison stays >=, and the video flag still controls how progress is read, since the MP3 cases of the stopping test pass false. Callers mostly write ReachesSeconds(child, N), so the header probably needs defaults of video true and the 20000 ms the old lambdas used. I still need to check that declaration. I will point every caller at the helpers and delete the local Command copies. Each test except AStopEndsTheFillingOfALongGapAtOnce, whose expected output becomes gap.partial.mp4, should keep passing unchanged, which shows the helpers do what the copies did.